The checks that tell whether an arrangement of controls kept its layout, meaning which sides each rectangle stood clear of every other and the first pair that lost a side, are private to the reachable-controls test. So are the helpers that collect control bounds and the texts of message boxes a step shows. Other tests need the same checks as we tighten how the canvas and control placement behave. Today they would have to copy these helpers. I want them available to any test, behaving exactly as they do now.

Today `sidesClear`, `lostSide`, `toldDuring` and `boundsOf` live in the anonymous namespace of `TestReachableControls`, next to `widgetRects`. `sidesClear` goes through every ordered pair of rectangles, including each one with itself, and records the edges of the second that the first stands clear of, with a slack of 0.01. `lostSide` compares the results before and after a step. It returns `rectText` of the first pair whose earlier clear sides are no longer all clear, or an empty string when every pair kept them. `toldDuring` installs a `DMessageBox` responder that records each text and returns the given answer, which defaults to 0. It then runs the step and resets the responder to empty. `boundsOf` maps `QPointer<CControl>` entries to their bounds and gives an empty rect for a null pointer.

Because these are file-local, no other test can reach them. I'll move them into a shared support header, `support/ArrangementChecks.h`, in an `ArrangementChecks` namespace. Here I'll pull them in with using-declarations so that every call site in this file reads as before. I considered a base fixture class, but these are free functions with no state, so a namespace fits them better. `widgetRects` stays local for now, since probably only this file reads widget geometry. The default answer of `toldDuring` has to move to the shared declaration. If the definitions go in the header itself they need to be inline, or else live in a matching source file in the test support library.

There is one edge case for new users. `toldDuring` clears the responder when it finishes, rather than restoring the previous one. A fixture that installs its own responder in `init`, as the opened-as-it-was test does, would lose it after a call, so such a test should reinstall its responder or avoid the helper inside that flow. I am not changing that behaviour here. I will only note it in the header's comment. The header must include what it uses itself, including the message box, the control and `TestSupport::rectText`, rather than relying on this file's includes.

For verification, the existing reachable-controls tests must pass unchanged, since the logic is unchanged. I also want the header to compile when it is the first include in a file, and the support library to build with it. If a second test starts using these checks, that test should exercise `lostSide` returning empty for an unchanged arrangement.